Database files the program writes compare text with a case-insensitive collation that the program redefines so that Cyrillic folds case like Latin. Another SQLite client opening the same file uses the built-in ASCII-only version of that collation without any error, so lookups, indexes and integrity checks quietly behave differently there. Any comparison that needs the program's text semantics should fail loudly in a client without them, and work correctly once the program's text extension is loaded.

Today, when translateDdl turns Jet text types (VARCHAR(n), TEXT(n), MEMO, TEXT) into SQLite, it appends COLLATE NOCASE. The column helpers and several hand-written queries do the same, for example FindPriceList and markSaleGoods. The Connection comment says every connection gives NOCASE Cyrillic case folding. That works inside the program, but NOCASE is a name SQLite already defines. A stock client therefore silently falls back to its ASCII-only version. Under that version 'ЕСТЬ' and 'есть' differ, so an index or a WHERE clause can give different answers with nothing to warn anyone.

The fix is to stop borrowing the built-in name and declare a collation name of our own. A client without the program's functions then gets "no such collation sequence" rather than wrong rows. I'll keep the name in one shared constant that the column helpers use, so it can't drift. The translateDdl substitution and the literal queries need the same name. Overriding NOCASE more cleverly cannot help, because the problem is precisely that an outside client never sees the override.

In this test file, the expected translation for VARCHAR(50), MEMO and TEXT(10) has to carry the new collation. So do the tables that NotEqualAllAndStringPlusRunForReal creates: that test compares 'есть' against 'ЕСТЬ' and depends on Cyrillic folding. A storage test should check two things. First, a plain client can still read rows but gets the missing-collation error on filtered reads, inserts into tables with text indexes, and integrity_check. Second, all of those succeed once the extension is loaded. How files already written with NOCASE behave probably still needs a look.